Walking every user slice or sweeping many leftover keeper units costs one or two systemctl processes per unit. With hundreds of users this gets slow and noisy. The wanted outcome is that showing properties for many slices, and stopping and resetting many keepers, happen in a few systemctl runs covering many units each, with results still matched to the right unit.

Right now the systemd helpers work on one unit at a time. systemctl_stop_and_reset forks one stop and one reset-failed for a single unit, and the slice walk shows each slice's properties in its own run. systemctl already accepts many units per invocation. For show, it prints one block of lines per unit in the order given, with blank lines between blocks. So I'll declare a show helper that always asks for Id first, then the requested properties from a null-terminated list. Callers can then check each block against its unit. It runs quietly, returns the command's status, and returns -1 if allocation fails. I'll also declare an n-unit stop-and-reset and make the single-unit one a thin wrapper over it. A plain systemctl_run that takes an argv goes in as well. Both new signatures take size_t, so the header needs <cstddef>.

Callers have to batch the units so the command line stays well under kernel limits. The keeper sweep also has to skip empty names. A test should drive 300 slices and check that this makes exactly two show runs, of 256 and 44 units, and that every block lands on its own uid.